The editor's main window has only "Exit" in its File menu. A user cannot open or save preset and unit files, upload to or download from the unit, store or recall a named preset on the unit, or set up the unit lock. The window should offer these through the File menu, so that presets and files can be handled from the editor instead of going without.

Right now CreateControls builds a File menu that holds only the Exit action, and the TfmMain constructor creates the network, ID-select and lock-password dialogs and nothing for presets. I want the file and preset commands to sit above Exit in that menu, so CreateControls hands the menu to a CreateFileMenu helper before it adds Exit. The constructor calls CreatePresetDialogs right after fmLockPassWord is made, so the store and recall lists and the name dialog exist once, for the window's whole life. The window also becomes a PresetDialogHost, so the lists can ask it to store or recall a preset, and it keeps a PresetListNames for the names the unit reports.

Teardown order needs care. The lists give the name dialog back to this window as they go, so I reset FPresetNames and delete fmStorePreset and fmRecallPreset myself in the destructor, before QObject's child cleanup. I null each pointer after deleting it so nothing later sees a dangling dialog. The new loadPauseMs and uploadSaveMs options let tests shrink the pauses. A test should drive store, recall, upload, download and the file commands end to end against the simulated unit over TCP, serial and USB.